The RON reader parses a text of any length, so a damaged or hostile resource file can make the program use unbounded time and memory. Texts over a fixed size should fail up front with a clear message, while texts at the limit still parse.

As far as I can tell, `ron::parse_text` reads whatever it is handed and only fails on malformed content. A huge but well-formed text, or one padded with comments, goes straight through the reader. That cuts against the goal of keeping loads of hostile resource folders in bounded memory. The YAML loader, the LZ77 decompressor, PIV palettes and sprite atlases are all getting similar caps. I want a single byte budget, `ron::kMaxTextBytes` (4194304), checked on the text's length before any reading starts. I prefer that to limits on depth or element counts inside the parser. Those still let the reader walk through megabytes of comment or whitespace, and a length check costs nothing and fails before any work is done.

The boundary is the part to pin down: a text of exactly the budget must parse, and one byte more must fail. The error text should follow the YAML loader's wording: "a text of 4194305 bytes, more than the 4194304 that the reader takes". The test builds valid content, `[1, 2]`, and pads it with a trailing comment to the exact size. That way the only difference between the two cases is length, and the longest text must still decode to {1, 2}.